The block-based conversion path can read one byte past the end of a block. The UTF-8 loop looks at the next lead byte before it checks whether the block has ended. In the streaming converter the gathered block sits in a vector sized exactly to the pass's block size, so that look reads beyond the allocation. The file converter's malloc'd storage has no room after its blocks either. Storage that holds blocks should have some spare room after them, so such reads stay in memory we own. What the pass sees as capacity, and what gets converted, should not change.

Today StreamingConversion::reset sizes block_ to exactly pass_->blockSize(). Everything else treats block_.size() as the block size: how much to copy in, whether a block is full, the capacity handed to the pass in passBlock, and whether the block passed on is the last one. When the pass converts a full block, the UTF-8 loop peeks at the byte after the block's end. That byte is past the vector's end. In Converter::convert the storage is malloc'd at exactly storageSize, so the same peek can run off that buffer too.

Rewriting the UTF-8 loop to check bounds before it peeks is an option. But that is the hot path, and I would rather give the storage room than slow the loop. So I add a shared blockSlack, and every buffer that holds blocks gets that much extra. block_ can no longer describe the block size by its own size, so I keep blockSize_ alongside it. Every place that used block_.size() now uses blockSize_: the copy limit, the full-block test, the last flag and the capacity in InputBuffer. If capacity included the slack, the pass might think it could fill those bytes. The malloc in Converter::convert adds blockSlack to its size, while BlockSource still gets storageSize, so its view is unchanged.

The slack bytes are zeroed by assign, which keeps a peeked byte predictable. A test should feed exactly one block's worth of UTF-8 ending on a multibyte character, then more input, under an address checker. It should also check that the boundary between blocks and the FINISHED/INPUT_EMPTY results behave as before. Any other place that allocates block storage still needs a look.